The change-password dialog is tied to the protocol session. It is built around the session, it can be reached from anywhere through a static "current dialog" pointer, and while the converter re-sends, the session reads the passwords back out of the dialog. Its end is also reported as a raw progress code and value. The dialog should only collect and ask for a change. The window should start the change and tell the dialog how it ended, as the other operations now do. Refusal messages should appear over the dialog without a loop of their own.

Today the fixture builds `ChangePasswordDialog` from `r.session` and `texts.lm`. The dialog drives the session on its own when OK is pressed. To learn the outcome, the test looks at the last `r.host.posted` pair and expects `SessionProgress::PasswordChangeEnded`. It passes the raw value straight to `passwordRefused`, together with `r.session.resultHex()`. While the converter re-sends, the test has to put `dialog.texts()` into `r.host.changeDialog`, because the session reads the passwords back from the dialog on each retry. `ChangePasswordDialog::current()` exposes whichever dialog exists, and one test checks that this pointer appears and disappears with the dialog.

That coupling is the problem. The session depends on a widget staying alive, and a global lookup stands in for a real connection. It also does not fit the gateway, which now reports every operation as an `OperationResult` and counts a result as busy until it has been handled. So I am turning the dialog into a plain view. Its constructor takes the language manager and a prompter. On OK it emits `changeRequested(fresh, current)` and stays idle. The window calls `requestPasswordChange` and, if the session accepts, calls `waitForConverter()` on the dialog. The fixture's constructor plays that part of the window. Because the session now keeps the passwords it was handed, retries no longer look at the dialog, and the `changeDialog` setup in the refusal test goes away. I could keep `current()` and let the window call into the dialog through it, but that keeps the global state I want gone. Emitting a signal and then being told the outcome matches how the monitor pane already asks the window for what it wants.

The end now arrives as an `OperationResult`. `handleResult` first checks that the result's kind is `OperationKind::PasswordChange`. A success calls `passwordAccepted`. `Outcome::PasswordRefused` maps to `kWrongPassword` with the result's status string. Any other failure maps to `result::Failed` with the same status. The dialog no longer needs the session's numeric codes, only the distinction between a wrong password and a general failure. The no-answer case stays as it is: the clock runs until `GaveUp` is posted, then the test calls `passwordRefused(kNoAnswer)`.

The error message is the subtle part. Before, the prompter probably ran a modal loop of its own for it. I want it shown with the dialog as its parent and no nested loop, so that a converter answer or a restart arriving meanwhile cannot re-enter the dialog. The refusal test should check that exactly one message was shown, that its parent is the dialog, and that its text is the expected one with the status hex filled in. It should also still check that re-sends carry the original current password unchanged ("old" plus its terminator).

The accepted path keeps its timing: the dialog is done at once but stays visible until events are processed. A converter restart still cancels a waiting dialog and rejects it; only the `current()` check leaves that test. The lifetime test no longer has anything to check about reachability. Its body checks the title and the three hidden fields and saves a screenshot, so I am renaming it after those fields, and it no longer needs a session rig at all.

Other parts need to follow. The gateway or window has to connect `changeRequested` and route `PasswordChange` results to the dialog. The session's retry path must stop reading the dialog. Every other use of `ChangePasswordDialog::current()` still needs a search, so that none is left dangling.